Saving a large spreadsheet builds content.xml as a list of string views: a million and more for a big table. That list currently lives in an ordinary growing vector, and that is costly at this size. The piece list should sit in huge pages instead, so saving large tables costs less memory churn. Output must stay byte-for-byte the same.

Today OdsSheet::Write, WriteRow and Xml, and OdsDocument::ContentPieces and Save, all pass the pieces around as std::vector<std::string_view>. Each piece is a view of the part's bytes, of static text, or of a string kept in written. For a large table, a row and each of its cells produce pieces, so the vector grows to a million entries or more. It reallocates and copies as it grows, and it is spread over ordinary small pages. The project already has a HugeVector, so I want the pieces there. I will declare one alias, Pieces = HugeVector<std::string_view>, beside OdsSheet and use it in every signature. That is cleaner than writing the full type at each site, and the header, the document class and Save's make_shared all change together.

This depends on HugeVector having push_back and iteration like std::vector, which I still need to check. Save's joining of adjacent views must work unchanged. While I'm at it, PiecesOf and JoinedPieces can reserve up front, since they hold at most one entry per input. A test should check that Xml() and the saved content match the old output exactly for an edited large table.